The 512-bit row scan for the integer motion search evaluates only four candidates per pass, the same as narrower vector paths. It should evaluate eight candidates per pass for steps 1 and 2, so the search runs faster on AVX-512 machines.

ScanRowVeryWide currently walks a row four candidates at a time on 512-bit vectors, using AVX-512 byte permutes. With that layout much of each register goes unused, so the very-wide path gains little over the narrower ones. For steps 1 and 2 the candidates are close enough together that I can probably load eight of them from one wide fetch and permute them into place. I will double the work per iteration for those steps. For any other step, the function should probably keep its existing behaviour or fall back, and I need to check how it reports that through its bool return.

The header comment has to say eight candidates and name the step restriction, so callers know when the path applies. The signature stays the same, and so does the gate on HaveVeryWideVectors(). Edge cases are row tails where fewer than eight candidates remain between fromX and toX, and how the range is bounded. A test should compare this path against the portable scan on rows of many lengths, for step 1, step 2 and one other step. The best SAD and its position must match exactly.